When I run the table walk without `--fs-flags`, partitions with unknown type codes still appear as raw partitions. That happens because the built-in default includes 0x8000. Raw partitions belong to the partition search, so a plain table listing should show them only when the user asks for them. The default should otherwise match the dwScanFS setting, which is every family except FAT12. The `--fs-flags` help should state that default instead of printing a bare hex string.

Right now `flagsText` starts as "0xFFFFFFF7" and its default is shown through `capture_default_str()`. `scanFlags` starts at 0, and `parseFlags` fills it from whatever text is there, so with no option given the walk gets 0xFFFFFFF7. That value is the dwScanFS default and has the 0x8000 bit set. Every run without the option therefore lists unknown types as raw partitions. I could just write a different hex literal into the string, but that breaks the visible link to dwScanFS and duplicates the raw-partition bit by hand. Instead I'll name the dwScanFS default once as a constant and mask out `kScanRawPartitions`, which the partition scan header provides and which is probably the 0x8000 bit the help text names. Then `scanFlags` starts from that masked value.

`flagsText` becomes empty by default, and `parseFlags` runs only when the text is non-empty. An explicit value still replaces the default completely, so `--fs-flags 0x8000` or 0xFFFFFFF7 brings raw partitions back. A bad value still exits with `kExitUsage` and the same message. Since the option no longer has a literal default, I'll drop `capture_default_str()` and describe the default in the help text. Tests should cover three cases: with no option, unknown types are not listed; with 0x8000 set explicitly, they are; and a non-numeric value still gives the usage exit.